When a sheet's cell store grows past the memory bound once it is compacted, loading does not stop. The refusal from that accounting step is thrown away, so the sheet keeps loading over the limit. The bound should refuse the load at that point, the same way it does for the other reservations.

In LoadSheet, after the cells are read and `cells.shrinkToFit()` runs, the code passes the store's final footprint to `holder.follow`. That is `cells.bytes()` plus `SizesBytes(sheet.rowHeights())`. The result is cast to void. Every other reservation nearby is checked. One example is `holder.hold` for the merge areas, which returns `holder.refused()` when it fails. So a sheet whose settled size passes the bound is never refused. I want to check `follow`'s result the same way and return `holder.refused()` when it comes back false. That keeps one refusal path rather than adding a second error of its own.

Since this check now decides the outcome, the byte count has to be right. `CellStore::countBytes` currently adds a flat `texts_.size() * 8` on top of `textBytes` for each text, and I am dropping that extra term. The benchmark that searches for the largest package within the bound should find the exact edge. A test should load one package just under the bound and one just past it, and expect the second to be refused at this step.